Some installer behaviour is either wrong or not pinned by the setup tests. When a model names a control font file or a USB id file, those files should land in the driver folder's "3" subfolder beside the Unidrv files, not in the driver folder itself, and an install should leave no printer handle open. The WMI framework file should go to "wbem" unless the system already has it, with a copy in the system folder counting only from Vista on. Setting the default printer should be announced after every attempt, including a failed one, because the system's default may have changed anyway.

The default-printer test says the current installer announces a default change only when it succeeds. After the first install, with SetDefaultPrinterW switched off through kov::SetSystemExportPresent, the test expects no broadcasts at all and a "SetDefaultPrinter failed" line in the log. After the second install it expects exactly one WM_WININICHANGE. That skips the case where the attempt fails but the system's own default has moved anyway, for example because the spooler picked a new default when the printer was added. I want the broadcast after each try. The test then drops the empty-broadcast check after the failed install and expects two records, each of them WM_WININICHANGE. The log assertion for the failure stays as it is.

Per-model files get their own install test. I write KOVZFONT.CFT and KOVZUSB.ID next to the package's W64 driver files, which I locate through OwnPackageFile. I set ControlFontFile and USBInternalID for kModelZ and run CInstallService::Install on LPT1:. The test checks that both files arrive under the driver directory's "3" folder with their contents intact, and that neither is left in the driver directory root. The root check matters because a copy to the wrong destination would otherwise slip through unnoticed. I could have folded these checks into an existing install test. I keep them separate so that a failure names the per-model files directly.

Handle leaks are the other concern. The fixture gets a count of open printer handles, covering OpenPrinterW, AddPrinterW and the monitors' Xcv handles, and compares it between SetUp and TearDown, so every installer and uninstaller test guards against leaks. The new install test also checks the count right after Install returns, which ties a leak to the install itself rather than to later steps. This probably needs the count exposed from the spooler layer by walking the kernel's handle table. Any existing code path that forgets ClosePrinter will start failing, and that path still needs a look once the check is in.

The WMI rule gets a table-driven test through CPrinterFileManager::CopyDriverFile with kDestWbem. For each row I boot the machine with --os set to "5.1" or "10.0", mark the process as kovsetup.exe, create the system32 folder, and optionally put a framedyn.dll in it. On 5.1 the file must be copied to wbem whether or not system32 has it. On 10.0 a copy in system32 is enough to skip the copy. CopyDriverFile must return 1 in every row, so skipping the copy still counts as success. Any error text goes into the failure message. Booting anew for each row keeps files from an earlier row out of the next one.

UsbApiPortNumber gets a case where the number sits before the parenthesis: "USB_TLX-R102_3(KOVZ)" must give port number 3, with the row's other expected values set to 0 and 2. The existing rows cover a trailing "_n", an overlong number and a zero. This row pins how the function reads a name whose underscore and digit come before the model mark rather than at the end.

Related tests elsewhere tighten nearby behaviour. These include an uninstall list that leaves out printers the user cannot administer, and a port page that copes when the printer list cannot be read. The point across all of them is to pin results the user can observe, meaning files in the right folders, the right broadcasts and no leaked handles, without depending on how the installer reaches them.